Listing every live article, or searching orders over a range that covers the whole table, is slow on large databases. The connection runs with the engine's default page cache, so these whole-table reads fetch the same pages from the system again and again. They should run faster, ideally within about 1.3x and 0.9x of a raw read, without making other queries slower or risking a crash on network-shared files.

Right now SqlConnection::open checks the file with a count over sqlite_master and sets nothing else, so every connection keeps the engine's page cache of about 2 MB. A list that joins across a whole table at scale drops pages out of that cache and reads them from the system again for every row it joins. I'll set the cache to 64 MB with a negative cache_size (in KiB) inside the same try block. That way a failing pragma goes through the same close-and-rethrow path as the probe. I won't go bigger, because the sorter probably sizes its in-memory runs from the cache size, and one run over a whole table sorts slower, which would hurt the article list's ORDER BY.

I considered memory-mapped I/O and decided against it. The file may sit in a folder shared from another workstation, and a read error in a mapped page kills the process instead of failing the statement. The benchmark should compare ListarArticulos and BuscarPorIngreso over every order against a raw connection that keeps the defaults. It also needs to check that both sides return the same row count.